A cut-off BMP, GIF or PNG file is accepted as if it were complete. The decoders hand back whatever part they managed to read, so a half-written or truncated photo gets shown or resampled with missing or blank areas instead of being refused. Today only JPEG streams get a completeness check. I want BMP, GIF and PNG files that lack data their headers announce to be refused as invalid pictures, the same way a broken file is, so that a damaged source never quietly produces a damaged result. Complete files with trailing bytes must still be accepted.

Right now JpegReachesEnd walks a JPEG stream and says whether it reaches its end-of-image marker, because the JPEG decoder pads a truncated stream with grey and reports success. Its tests cover whole streams, streams with trailing zeros, every cut of a stream whose APP1 block carries its own end marker, and input that is not JPEG. The same problem exists for BMP, GIF and PNG, and nothing catches it for them. Their decoders also return a partial image without an error, so a resize of a half-written source would go ahead.

A single check, PictureIsWhole, covers the three formats by their own structure and returns true for anything else. That keeps the rule simple for callers: refuse only when the file is known to be short. For BMP I read the pixel offset and the info header (the 12-byte core form or 40 bytes and more). Uncompressed and bitfield data must hold |height| rows of 32-bit-padded rowBytes. RLE8 and RLE4 have to be walked to their end-of-bitmap mark, with literal runs rounded to words and delta codes skipped. Other compressions give true. For GIF I skip the global colour table, then extension and image blocks through their sub-block chains, until I reach the trailer byte 0x3B. For PNG I walk the chunks after the signature until IEND. Walking the structure is better than comparing file sizes, because nothing in these headers gives a total length I can trust.

JPEG no longer goes through this check, and the new test expects a JPEG cut to 100 bytes to give true. So I still need to look at every caller of JpegReachesEnd, switch it to the new function, and make sure cut JPEG streams are still caught on the reading path. The header comment needs rewriting to match. The tests need helpers for an encoded pattern picture, an RLE8 BMP and a small GIF, which I should check for or add.

The test pins down, for Bmp, BmpRle8, Gif and Png, three things. The whole file passes, and so does the file with 16 zero bytes appended. Every cut from byte 8 onward in steps of 5 fails, as does dropping just the last byte. Starting at 8 keeps the signature intact, so the format is still recognised and a cut inside it is not mistaken for an unknown file. A second test checks that a truncated JPEG and plain text both give true, since those are left to their own decoders.